The log's secret masking only treats the script as possibly multi-byte once it has seen invalid UTF-8. A client using gbk, big5, sjis or cp932 can still be fed valid UTF-8 text. It then reads a UTF-8 character's last byte plus a following backslash or backquote as one character, so a quote or name runs on differently than we assume, and a password can be logged in the clear. When the script names such a character set, both readings should be considered so credentials stay hidden.

Right now `mayReadOtherwise` asks for a second reading of a multi-byte client only when `script.notUtf8` is set. `ScriptSoFar::read` sets that flag only when the bytes fail the UTF-8 check. Text such as "charset gbk" followed by a valid UTF-8 character and a backslash passes that check. So we never start the other reading, even though a gbk client takes the last byte and the backslash together. I want a broader predicate, `mayBeMultiByte()`, that is true when the text is not UTF-8 or when a multi-byte charset name has appeared. The callers that tested `notUtf8` in the feed loop should switch to it as well.

To notice the name cheaply I keep a rolling 32-bit window of the last four bytes, lowercased for A–Z, carried across reads in `lastBytes_`. I compare it only when the current byte could end one of the names (k, 5, s, 2). The test is the low three bytes for "gbk" and all four bytes for "big5", "sjis" and "p932", which also covers "cp932". This matches inside identifiers or comments too. That only adds a reading, so it is a cautious over-match.

Once the flag is set it stays set, and the scan is skipped after that. Tests should pin down the `charset` and `\C` forms across a read boundary, upper-case names, and plain text that names no secret still being copied unchanged.